The counting wrapper around the real database connection does not count key fetches and key increments. Those calls go to the server as statements, so the counts and timings it reports come out too low. They should include these calls and use the connector's own key sequences.

SgbdCompteur wraps a real bd::Sgbd in reel_. Some calls it counts: it bumps envois and times them with a Chrono on attente. Others, like Connecte, ConnecteChaine and Deconnecte, it just forwards. getCle, readCle and IncrementeCle are not overridden, so they probably fall back to the base class behaviour. That means they bypass the real connector's sequence handling, or at least go uncounted. Either way the statement count and waiting time understate what a workload really costs. I'll override all three to forward to reel_ with the same ++envois and Chrono pattern the counted statements use. That way keys are drawn by the connector itself and each call counts as one round trip. I don't want to reimplement key logic in the wrapper.

I still need to check that the base class declares these three as virtual with exactly these signatures, taking a std::wstring const& table. A test should run a sequence of getCle, readCle and IncrementeCle calls through the wrapper. It should check that envois rises by one per call and that the keys match what the real connection returns on its own.